The converter now reads Quake BSPs (version 29, BSP2 and 2PSB) and Half-Life BSPs (version 30). Its help text still says it converts only Quake 3 and Quake 2 maps. Someone who reads --help or the usage text would believe their Quake or Half-Life map can't be converted. The help line, the description of -bsp2map, and the note on which games default to -format valve should all list the newly supported games. That way the built-in help matches what the tool accepts.

The usage text in kUsage describes the -bsp2map argument as a Quake 3 BSP (IBSP 46 or 47) or a Quake 2 BSP (IBSP 38), a .pk3, or a map inside a .pk3. The --help branch in main prints a one-line summary naming only Quake 3 and Quake 2 before printing kUsage. Quake 1 support has since been added: the reader labels its input as version 29, Half-Life version 30, BSP2 or 2PSB. None of that appears in the help, so the text has fallen behind the code.

I'll extend the -bsp2map description with a second line naming Quake (29, BSP2, 2PSB) and Half-Life (30). I'll use the same version and kind names the reader reports in its progress messages, so the help and the runtime output agree. The -format valve entry says valve is the default for Quake 2. I believe it is also the default for Quake and Half-Life, since those maps carry texture axes with offsets much like Quake 2's. That needs checking against the default-format logic before I write it. The --help summary line also gets the two new games.

The text is Portuguese, so the new wording has to match its style. Continuation lines must keep the existing indentation so the columns stay aligned. The valve paragraph's line breaks will be uneven after the insertion, which is acceptable. There is no logic here to test. If any check compares the help output against expected text, that check needs updating and is worth a look.